Two files each carry their own private copy of the same helper that adds a report-view column to a list-view. The copies are identical except for the window they send to: one targets the result list and the other targets the lines pane. This duplication means any change to how columns are described, such as format flags or the mask, has to be made twice, and the two copies can drift apart. I want one shared way to insert a column into any report list, used by both the result list and the lines pane. Columns should look and behave exactly as they do now.

Right now this file defines a file-local InsertColumn that fills an LVCOLUMNA with width, text, sub-item and format and sends LVM_INSERTCOLUMNA to App.ResultList. InsertLineColumns calls it three times, for the line, text and hits columns, and then sets the column order so hits appears before text. The lines pane file has a copy with the same body, except that it sends to App.LinesPane. Both copies are named InsertColumn, so they can only be non-static free functions if they sit in different namespaces or the linker never sees the clash. Either way, the only real difference between them is the hard-coded target window.

The cause is the hard-coded handle. I'll make the list window a parameter and keep a single definition here, next to SelectEveryRow, which already takes an HWND for "this one or the lines pane". I'll declare it in the header beside SelectEveryRow with a matching comment. I could instead keep two thin wrappers that forward to a shared core, but that saves nothing; passing the HWND at each call site is clearer. I'm giving it a more specific name, InsertListColumn, so it doesn't read as tied to either list.

Behaviour must not change. The mask, format, width and title handling stay as they are, and the message still uses subItem as the insertion index. That matters for the result list, where the path sub-item is probably inserted elsewhere and the hits column's position is later fixed by LVM_SETCOLUMNORDERARRAY with four entries. In the lines pane, PrepareLinesPane passes LineColumnWidth for both of its columns. That looks odd, but it is outside the scope of this change, and I'll pass exactly the same arguments.

The other file drops its copy and calls the shared function with App.LinesPane. It will need to include the header, if it doesn't already. A test, or a manual check, should confirm that both lists show the same columns, titles, alignment and widths as before, and that the result list's visible order is still path, line, hits, text.